The yes/no confirmation asked before replacing or deleting something is declared in the save-name header, yet several callers use it for plain deletions and other questions that have nothing to do with saving. Put it with the other general window helpers. Its buttons should read "Ja" and "Nein", translated, and "Nein" should still answer Enter, Escape and the close box.

Today Speichername.h declares JaNeinFrage next to Belegt and Bestaetigt, and that one declaration is why the header pulls in QString and forward-declares QWidget. The callers are the template list's deletion prompt, frmAuswertung's overwrite check, frmMoebelKatalogErweitern's catalogue replacement, and StandardDienste's generic d.JaNeinFrage. Two of them include Speichername.h only for this question. The function belongs in Funktionen, beside EingabeDialog in the window-functions header. Bestaetigt already takes its question as a std::function, so the save-name module never needs to know about a widget.

I'll move the declaration and definition into Funktionen. That header gets a forward-declared QString, and Speichername.h goes back to only std headers. The implementation builds a QMessageBox with added buttons labelled through uebersetzt("Ja") and uebersetzt("Nein"), and sets "Nein" as both the default and the escape button. Each caller switches to Funktionen::JaNeinFrage and includes the new header. Where Speichername is still needed for Bestaetigt, the old include stays.

The test should pin down three things. Enter sent to the focused widget, Escape, and the close box must each return false. The box must sit over the owner and show the given text. Its two buttons must carry the translated labels, and only clicking "Ja" returns true.